Each dev-service test file carries its own copy of a small `answer` helper that builds a `DevServiceOverride` from a path, status and body. One copy also takes an HTTP method, the others do not. Because the copies drift apart and every test has to wrap its call in `answer(...)`, the canned-reply setup is noisy and inconsistent. I want the test harness itself to offer the common case of "reply with this status and body to requests on this path, GET unless told otherwise". That way each test file stops redefining it, and call sites read as a single plain call.

Right now the shell navigation tests, the API accessor list tests and the endpoint/call tests each define a file-local `answer` in their anonymous namespace. Each one fills in `path`, `status` and `body` on a fresh `DevServiceOverride`, and the copy in the endpoint tests also sets `method`, defaulting to "GET". Callers then write `bed.service.overrideRoute(answer(...))`. The copies are near-identical but not the same: the navigation one defaults the body to empty, and only one knows about the method. That is the drift I want to end.

I'll put the construction on the struct as a static `DevServiceOverride::answer`, with an empty body and "GET" as defaults, so the fullest existing signature survives. Next to the existing `overrideRoute(const DevServiceOverride &)` I'll add an overload that takes the same arguments and forwards to it. I considered keeping only the static factory and having tests call `overrideRoute(DevServiceOverride::answer(...))`, but that is wordier than today, and the overload makes the usual case one call. The struct-taking `overrideRoute` stays for tests that need `stall`, `closeConnection` or `times`, which the shorthand deliberately leaves at their defaults.

I need to check the overload resolution. `overrideRoute(kPillarsPath, 200, body)` and the string-literal bodies such as `"{}"` must convert cleanly. A `const char*` body becomes a `QByteArray`, and a `QStringLiteral` path is a `QString`. The single-struct overload can't be confused with the four-argument one. The POST case in `trailingSlash` passes "POST" as the fourth argument, and that becomes the `QString` method. Previously the navigation and list helpers never set `method`, so those overrides carried whatever the struct's default method is. Now they explicitly say "GET". That is probably equivalent, but I should confirm the struct's default before relying on it.

Besides this file, every other test using a local `answer` has to drop it and switch to the overload. Otherwise the file-local name merely shadows and keeps the duplication. No new test is needed, because the existing tests already exercise every path. Their passing unchanged, including the POST trailing-slash check and the error-status cases, is what confirms the shorthand builds the same override each copy built.